The table that maps speed codes 1 to 5 to the symbol times written in a "qsy" command ("200" down to "40") is private to the service task code. Other code that needs that text, or needs to turn such a text back into a code, cannot get it from one shared place. The mapping should be shared and work both ways.

Right now symbolTimeText in the service task file holds a static table of five strings. It clamps the speed code to 1..5 and indexes the table. Nothing else can reach it, and there is no way to go from a symbol-time text back to a code. Anything else that shows or parses these times would have to copy the table, and copies drift apart. The speed-code file already holds speedMultiplierLabel, which maps a code to text with clamping, so the table fits there. I'll move it into an anonymous namespace in that file. speedSymbolTimeText keeps the same clamping, and qsyCommandText in the service task file calls it in place of the old helper.

For the reverse, speedCodeOfSymbolTimeText compares the text exactly against each entry. It returns -1 for anything that doesn't match, so a caller can tell bad input apart from a real code. It doesn't clamp or trim. A test should pin the round trip for all five codes and the clamping of out-of-range codes such as 0 and 6. It should also show that unknown or padded text gives -1.